The library's headers now live in subdirectories such as support, model, buffers, filters and qg3/container. This fuzz harness still includes them by their old flat or qg3-root paths, so it no longer builds. Its includes should point at the new locations so it compiles alongside the reorganized headers.

This fuzz harness reads raster bytes through the image reader and also opens the same bytes as a container. It includes KVIRef.h, KVIScene.h, KVISceneBuffer.h, KVMagnification.h and KVUtilException.h as bare names, and includes the qg3 headers directly under qg3/. The headers have moved into grouped directories: support for KVIRef, KVMagnification and KVUtilException, model for KVIScene, buffers for KVISceneBuffer, qg3/planes for QG3EstimateMemory, and qg3/container for the two simple container and source headers. The new headers themselves already use this form, for example stages/KVIImageReader.h and support/KVIRef.h.

I could add every subdirectory to the include path instead. That would hide the structure and go against how the other tests and new headers now spell their includes, so I am rewriting the paths instead. FuzzRasterSupport.h and the Quarn reader headers stay where they are, and nothing else in the harness needs to change. There is no behaviour to test. A clean build of the fuzz target, together with the other updated tests, should show the paths are correct.